Downloading an update package does nothing today. The small sequential HTTP client that the updater relies on only declares its interface: requests never run and no signals fire. The updater's begin, abort and size calls are empty too. Packages can be several hundred megabytes, so the wanted client must actually fetch them in order, write them to the target file as data arrives rather than hold them in memory, and report progress correctly for large sizes. It must also report errors, a full disk included, and honour abort.

The class has the public surface (setHost, head, get, hasPendingRequests, abort, errorString, plus the requestStarted, requestFinished, dataReadProgress and responseHeaderReceived signals), but no state behind it. The constructor and destructor are empty, so every call is a no-op. I build it on QNetworkAccessManager rather than a raw socket. I keep a QQueue of Request entries, a current request and a busy flag, and start work from the event loop through a queued invocation, so a caller can queue setHost, head and get before the first one runs.

The reply lives in a QScopedPointer with QScopedPointerDeleteLater, because it is released from within its own signals. The target device is a QPointer, plus a hasDevice flag, so a device destroyed mid-download is not confused with a get that never had one. A bounded read buffer, with writes in chunks, keeps memory flat. Flushing a QFileDevice after each write surfaces a full disk at once instead of at close. Redirects stay manual. Progress is qint64, with -1 as the total when no length is known. The header is emitted once. A requestStarted handler may call abort, so after emitting it I re-check busy and the id.

The engine's download functions still need filling in. A test should serve a 300 MB generated package, check that peak resident memory grows by less than 64 MiB, that the percentages never fall and end at 100, and that the file's SHA-256 matches what was sent.